When the calibration tool is run with /FNC, the final key prompt(s) and the closing 50 ms pause need to happen in a fixed way. A successful run should add no extra prompt for /FNC, and a failed run should add exactly one. The pause must always come last, after any prompt. This behaviour is not pinned down today, so a reorder or a stray prompt could go unnoticed. Users who script the tool, or who watch it on a console, depend on it.

The existing RunFrame tests start the sim build of XOVSensorHubCalibration against a hub file, and one of them already checks that console key prompts each wait for one key. None of them covers how /FNC combines with /NAC and with the exit status. None checks where the 50 ms pause falls relative to the prompts. I want one table-driven test. The healthy hub with /FWVER /NAC /FNC exits 0 with one prompt, probably the /NAC one. The healthy hub with /FWVER /FNC exits 0 with no prompt. A hub file holding only a keyboard device, with /NAC /FNC, fails with status 255 and shows two prompts.

For each case I check that stdout ends with "\r\n" followed by exactly the expected number of kPrompt strings. With zero prompts that means the output ends right at the line break, so a stray prompt fails the check. I run with --trace and require the trace log to end with " SLEEP 50" and a newline. That shows the pause is the last thing the tool does, after any key wait. Checking only the prompt count would not catch the pause running too early.

The same trace path is reused in every case. I still need to confirm that the tool truncates the file rather than appending to it, or the ends_with check would be reading a stale log. I use SCOPED_TRACE with the last option and the exit status so a failing row can be identified. If the tool does not already act this way, its end-of-run code has to change to match.